Every fuzz target opens with its own copy of the same one-time setup: it turns off debug log output and builds the square-root tables. Some copies run once per process and others run on every input. The copies drift apart, so the setup should be done the same way everywhere, once per process.

In this mission-details target, LLVMFuzzerTestOneInput starts with a static lambda. The lambda calls Log().SetDebugOutput(false) and then InitSqrtTables(). To do that, the file includes FastSqrt.h and LogStream.h. The other targets do the same thing in different ways. Some use the same lambda with the two calls in the other order, one uses a comma expression, and the voxel-grid and planning-level targets call both functions on every input with no guard at all. I want one inline helper in the fuzz support header, fuzzsupport::PrepareProcess, that holds the function-local static. Each target then calls it on its first line.

A static local inside an inline function is one object across all translation units, so the setup runs once even if a target links several sources. This file then needs FuzzSupport.h in place of the two foundation headers. That is safe only if the support header itself includes FastSqrt.h and LogStream.h, so I add FastSqrt.h there. A test should check that a target's output is unchanged and that the tables are built before the first input is read.